The drawing canvas has no way to soften what has already been drawn. A frosted or blurred backdrop, as a visual-effect view shows it, needs the pixels under a rectangle blurred in place, and this has to work under a translated or scaled context such as a 2× canvas. Code that wants to limit such work to the visible part cannot ask the canvas what area drawing can still reach. Text drawing is also always centred vertically in its rectangle. That suits a label, but a text view needs text set from the top.

Right now the canvas wraps a cairo context. It offers fills, strokes, layers made with cairo groups, text through a Pango layout, and pictures. `drawText` measures the layout's logical extents and always moves to `r.y() + (r.height() - height) / 2`, so every caller gets centred text. Cairo has no blur operation of its own. Pixels already drawn can only be softened by working on the surface data directly.

For text, I add a `verticallyCentered` flag to `TextStyle` that defaults to true, so labels keep their present look. When the flag is false, the layout starts at `r.y()`. The text view code probably needs to set the flag to false, and that still needs a look.

For the blur, I need the surface that drawing currently goes into. Inside `beginLayer` that is the pushed group, not the base surface, so I use `cairo_get_group_target`. If that target is not an image surface, I cannot touch its pixels, so the call does nothing. It also does nothing when the radius is not positive.

I intersect the rectangle with the clip extents so the blur never writes where drawing could not reach. Those extents are also worth exposing, since callers want to know the reachable area, so I add `clipBounds`. The visible rectangle's corners go through `cairo_user_to_device`, then I subtract the surface's device offset, which a group surface can carry. I take floor and ceil of the min and max and clamp to the surface size. Mapping only two corners is correct for translation and scale but not for rotation, and the header comment states that limit. I call `cairo_surface_flush` before reading the data and `cairo_surface_mark_dirty_rectangle` after writing.

I could use a true Gaussian kernel, but three box passes in each direction come close and cost the same whatever the radius. The box radius is the requested radius scaled by the device length of a unit x vector, divided by three, with a minimum of 1. Each pass copies a row or column into a scratch line and keeps a running sum per byte channel. Reads past the ends clamp to the edge pixel, so nothing outside the rectangle is mixed in. Cairo's ARGB32 pixels are premultiplied, and blurring each channel independently keeps them premultiplied and valid.

The subtraction in the running sum multiplies a signed -1 into an unsigned value. Modular arithmetic makes the total come out right anyway. The integer division truncates, so colours may lose a fraction of a level per pass, which is acceptable here.

The test should use a scaled canvas (scale 2) with a translation. Black fills the left half and white the right, and the blur covers 30 to 70 in canvas points. The pixel at the boundary should land between grey levels with alpha still 1. Points at 25 and 75 lie outside the rectangle and must keep their exact colours. Together these check the coordinate mapping, the clamped edges and the premultiplied handling.